Opening a large packings file for browsing (Pack > Browse Packings..., or a file named on the command line or dropped) is slow: the window checks the hash of the whole file before it shows anything. Packing 1 should appear at once. The whole-file check should run while the user browses, with its progress shown on the browsing line and a way to stop it. A damaged file must still be caught and reported. Separately, a pipe picked in an open dialog freezes the window. Today only command-line and dropped files are refused when they are not regular files; every open should be.

Today `startBrowsing` takes a `PackingsBrowser` whose file has already been opened and checked as a whole. So the cost of hashing every record comes before packing 1 is shown. That is fine for a small listing. For a long run it means a frozen window with nothing on screen. Opening needs to read only the header, the end record and record 1. That is enough to show packing 1 and to check what it shows. The hash over the whole file can follow. This probably means `PackingsFile` no longer checks everything when it is opened, so any caller that relies on that check has to ask for it explicitly. Merging parts is one such caller. Every record of a part is written into the merged file, so it calls `check()` on each part before writing.

For the check that follows, I want steps on the GUI thread, driven by a `QTimer` that fires whenever the window is idle. `checkPackingsFile` does one bounded step per tick. I don't want a worker thread. The browser reads the same file to show packings, and sharing it across threads would need locking for no real gain. Bounded steps keep the arrows and the strip responsive. Beside the browsing line go a label with the progress and a Stop button. `stopPackingsCheck` ends the check, and browsing goes on with the file unchecked as a whole. The button must not take the focus, otherwise Left and Right would stop reaching the view. Each shown packing is still checked when it is read, so stopping loses only the whole-file guarantee.

There are several edge cases. A file whose damage lies only in a late record shows a good packing 1 and then fails partway through the check. When that happens, browsing must end through a single `endBrowsing` path that also stops the timer, and the message must name the file. The timer also has to stop on every other way out: `endBrowsingIfReplaced`, opening another file, and a new run. The label should say the file is checked once a sound file finishes.

On pipes: `openFiles` currently tests `QFileInfo` itself, so a path chosen through a file dialog is never tested. I'll move the test into `requireRegularFile` in the file I/O code. It throws an `InputError` for an existing path that is not a regular file. It stays silent when `stat` fails, so a missing file is still reported by the open itself. The window wraps it in `openable`. Both `askOpen` and a new `askOpenFile` (for dialogs with their own setup) route through it, and `openFiles` uses it too.

Tests should open a file without turning the event loop and confirm packing 1 and the line are already there, with the check still running. Then they turn the loop until the check ends. A copy of the file with one bit flipped in the last record, just before the 32-byte end record, can only be caught by the whole-file hash. That copy must end browsing with an error. The sound file must end up shown as checked, and Stop must leave browsing on.